A text font created without a display (a null display pointer) must fail cleanly. Drawing a string should leave the target surface untouched, and the user should get one error box saying the window's device context can't be obtained. This path should be pinned by a test so it stays that way.

The font tests already cover a missing font ending the program (NoFontEndsTheProgram). The case where CTextFont gets nullptr instead of a display probably has no test at all. That path should not paint anything. It should report through the platform's message box, with the text "ウィンドウのデバイスコンテキストを取得できません" and the caption "エラー". I'll check what CTextFont does when the display is null before relying on it.

I'll add a TextFontTest case that builds the font with nullptr and size 22. It draws a real two-byte character, Utf8ToSjis("字"), onto a blank 64×32 Plain surface, so the glyph path is actually exercised rather than skipped as an empty string. The test checks three things. First, the surface is still Blank. Second, exactly one message box appears, so the error isn't repeated per glyph or per call. Third, the box's text and caption match exactly, so a change in wording shows up.